TakeLine in the Intel HEX reader currently does two jobs. It checks a line's characters, form and checksum, and it also acts on each record type: it stores data, records the end of file, sets the extended address base and checks the length of start-address records. That makes the function long and hard to read. I want these two concerns separated so that the validation path and the per-record-type behaviour can each be read and reviewed on their own. Every error message and every effect on the reader must stay exactly as it is now.

TakeLine works through a line in stages. It checks the characters, the length and the checksum. Only after all of that does it dispatch on head[3]. For data records it calls StoreHexBytes, unless the data already went straight into memory. For end of file it sets reader.ended and complains if head[0] is nonzero. For the extended segment and extended linear types it needs head[0] to be 2, then shifts the two data bytes into reader.base by 4 or 16. Start-address records must have length 4, and anything else is "unknown record type". That dispatch is self-contained, and the only things it needs from TakeLine are the reader, the four head bytes, the computed address and the stored flag. So I'll lift it out into a function in the anonymous namespace that takes exactly those inputs. TakeLine then ends by returning that function's result once the checksum passes.

I could instead split the validation into a helper and leave the switch inline. But the switch is the part with a clean interface. The validation shares too many locals with the rest of TakeLine, such as sums and the character checks, to move out neatly. The data span is still built from reader.data, cut to head[0], so the new function is given the reader by non-const reference. It has to be able to write ended and base.

The edge cases stay the same because the ordering stays the same. A bad checksum still returns before any record is acted on, so a corrupt end-of-file line never sets ended. An address record of the wrong length is still rejected before data[0] or data[1] is read. The header and callers need no change. Existing tests should pin every message string and confirm that ended and base are updated exactly as before.